The shared test fixture still assumes the machine owns its headless host: it reaches status messages through m.headless_host and includes core/machine.h. Now that the host services live outside the machine and a session ties the two together, the fixture no longer matches the code. Tests that use it should get a machine running in a headless session, and their collected status messages should keep working as before.

Today MachineTest makes a Machine behind a unique_ptr, exposes it as m, and reads status messages from m.headless_host.status.messages. The headers have moved: the machine now lives under machine/, the headless host services under host/headless.h, and a Session binds a machine to those services. The machine no longer has a headless_host member, so the fixture has to own a HeadlessHost itself and build a Session from m and host.services(). The fuzz support code is being reshaped in the same way, into a rig that holds the host, the machine and the session. I want the fixture to follow that same order.

The order of members matters. The session probably keeps pointers into the host's services and also refers to the machine, so host has to be declared before machine and session after both. Members are built in declaration order and torn down in reverse, which means the session goes before the machine and host on destruction and never points at freed memory. I will note this in a comment beside host. messages() then simply reads host.status.messages. Tests that call session-level operations, such as disk insert or detach, will need to pass session where they used to pass m. Those call sites still need checking. One test should confirm that a status message shown through the session ends up in messages().